Today the preparation record decides for itself when a preparation starts and ends. It also keeps its own copy of the running state, the last name and the emergency stop. The lab status feed has separate rules and its own way of finding the device name. Each part is wired to its own set of session signals, so the parts can disagree about which preparation is open. A preparation left open by a console that closed or crashed is also never dealt with when the next console starts. I want one account of preparations that the record and every other listener share. It should use the record's own ids, and preparations left behind by an earlier console should be resumed or closed properly on startup.

The Recorder is a QObject with one method per session event: onStatus, onCommand, onAlarm, onEmergencyShown, onLinkLost, onPhaseChanged, onPreparationNamed, onClosing and the rest. Inside it runs its own small state machine. m_lastName, m_running, m_emergency, m_emergencyPending, m_awaitIdle and Open::sawRun together decide when openPreparation and closePreparation happen and with which outcome string. It reads the device context through a ContextReader callback, and it takes the time from nowMs() when each event arrives. LabStatus repeats most of that wiring and gets the registry name through its own callback. So "when does a preparation begin and end" is answered once in the record and again, differently, wherever anyone else needs it. Preparation keys are also purely local (m_nextKey), so no other listener can name a preparation the way the record does.

My plan is to move the opening and closing rules into a PreparationTracker owned by the session. The tracker is built with a deliver callback and a resume window, and the session fans everything out as one ProcessEvent stream. The Recorder becomes an IProcessListener with a single onProcessEvent. It opens a preparation on Events::PreparationStarted and closes one on Events::PreparationEnded, and it stores the outcome the tracker decided. All of the run, emergency and await-idle flags go away. The device context comes from a DeviceContext the recorder keeps up to date from device events, so ContextReader disappears. Timestamps travel with the events, which is why event() and onStatus take a timeMs parameter. I could keep the per-method interface and have the tracker call it, but then LabStatus and any later listener would need a second adapter. A single listener interface lets the session connect DeviceController::happened and DeviceLink::happened once.

The ids are the hard part. The tracker has to announce a preparation under the id the record will give it. For that, the Recorder asks RecordWriter::startup for the last id and any unfinished rows. The wait is bounded at kStartupWaitMs, 2000 ms, and m_nextId is set to lastId + 1. newPreparationId() hands ids out and increments. If startup returns nothing, it returns no id. Rows for such a preparation then get their id when they are written, and locally they are keyed by negative values from m_nextLocalKey, so they never collide with real ids.

For unfinished rows, only the newest one can still be running. It is exposed through unfinished() as a PreparationTracker::Unfinished so the tracker can decide whether to resume it within its window. Every older row is closed right away through closePreparation, with Outcome::Interrupted and the row's lastMs as the end time, since that is where its samples stop. I also need to be careful that eventFor can write to a specific key, so closing an old row does not depend on m_open.

There is more to update. The ConsoleSession wiring has to change: the forwarded signals are replaced by publish/deliver, and the tracker is constructed right after the log. LabStatus gets the same listener treatment. It loses the registryName callback, and it keeps PhaseParameters to measure progress, which replaces m_phaseLongest. The Recorder constructor callers lose their context argument.

Tests should pin down several things. Preparation ids match the record's next id across a restart. Older unfinished rows end as interrupted at their last sample time. The newest unfinished row is offered through unfinished() and not closed. When startup fails, newPreparationId returns none and rows still land. Status messages with no open preparation still go to the device-and-day row. The outcomes the tracker emits are stored exactly as given.